After a MIDI stall ends a bank receive, a program dump can be swallowed when it should not be. If the stall withdraws the pending request before it goes out, the program is still treated as owed an answer. Starting the receive again, or a dump of that program sent by the instrument much later, can then be silently ignored instead of reaching the edit buffer. The wait should count from when the MIDI system runs again and should end once that time has passed, even if no dump arrives in between. Starting a new receive should also drop any answer still awaited from an earlier one.

Today the remembered late answer carries an askedAt time and a fromRestart flag. When the output stops while a receive is running, outputStopped stores whatever receive.outstanding() returns with fromRestart set and askedAt at 0. In isLateAnswer, the first dump to arrive afterwards turns that flag off and restarts askedAt from that moment. The NoAnswerMs window is only ever checked inside isLateAnswer, that is, only when a dump comes in. So after a stop the window never runs out on its own. A dump of that program arriving an hour later opens the window and is then eaten as the "late answer".

There are three causes. First, expiry is lazy: nothing forgets the expectation unless a dump shows up. Second, after a stop the clock is anchored to the first dump, not to the MIDI system running again. Third, nothing clears the expectation when a new receive starts, so that receive's own answer for the same program can be taken for the old one. On the receive side, a request withdrawn from the port before it went out must not leave anything open. BankReceive needs to track whether the current request actually went out, and M_REC's request callback should report that through the output queue's sent notification. Once that exists, outputStopped here gets a nullopt for a withdrawn request and records nothing. I only need to say so in the comment.

Here I replace askedAt and fromRestart with a single since time, plus an afterStop flag. For a closed receive, since is the request time. For a stop, it is now() at the moment of the stop. One check, forgetLateAnswerIfDue, decides whether the answer can still come. If more than NoAnswerMs has passed since then, the expectation is dropped, unless it came from a stop and the backend reports it is still quiet within NoAnswerMs. This leans on the backend's new quiet() query rather than guessing restart time from incoming traffic. That way "the system has run again for the no-answer time" is measured from the system itself, which I think is what the requirement means. If there is no backend, I treat it as not quiet and let the expectation lapse.

So that expiry happens without a dump, a single QTimer polls forgetLateAnswerIfDue every LateAnswerWatchMs. It starts when an expectation is set and stops when one is cleared or forgotten. I would rather poll than arm a one-shot timer, because the deadline after a stop moves with the backend's quiet state. Everything that touches the timer is guarded on QCoreApplication::instance(), so code paths without an event loop still work. The ProgramState reset stops it as well. isLateAnswer calls the same check first, so a dump arriving between ticks is judged with current information, and the matching logic shrinks to one condition.

All writes except the reset and the forgetting in forgetLateAnswerIfDue and isLateAnswer go through expectLateAnswer, which sets the state and starts or stops the watch. outputStopped, receiveClosed and the new receiveStarted use it. receiveStarted clears the expectation, because the fresh receive tells its own chain apart from earlier answers. It needs a declaration in the header and a call from M_REC::startTransfer. The loopback test backend needs a quiet() override and a way to stand still and then resume.

Tests should pin down two cases. In the first, a request withdrawn at a stall is not waited for: Start again completes with no retry questions and exactly 128 new requests, and a dump of that program an hour later lands in the edit buffer. In the second, an answer held across a stall arrives at varying delays after the system resumes. It should be dropped while within NoAnswerMs of running again, and taken as an ordinary dump once beyond that, even though no other dump came in between.